The parse-error unit tests repeat, row by row, behaviour the S7 web API simulator already exercises end to end. The clearest case is a firmware that lacks a method. The error table lists several codes per method even where they lead to the same outcome, and the "code 0 or none" test checks the same rule across four parsers. This makes the suite long and brittle to change without adding coverage. I want these tests to keep only what the simulator cannot reach: one case per distinct outcome of each method, plus answers too large to keep in a scenario.

Today `every_method_maps_each_error_code_to_its_error` walks a table of method, JSON-RPC code and expected outcome. Most methods have three rows: -32601, -32602 and some other code. In many of them two or three codes lead to the same generic failure. Examples are `alarms_failed` for -32602 and 1, `status_failed` for three codes, and `runtime_failed` for -32602 and 1. The -32601 rows for Alarms.Browse and Modules.Browse expect the not-supported errors. The ones for Plc.ReadRuntimeInformation and DiagnosticBuffer.Browse expect an empty result through the `absent` helper. That is exactly the "firmware lacks this method" path, which a scenario with missing methods plays through the whole stack.

The problem is duplication, not a bug. Each parser presumably tests for a few codes and sends everything else to a generic failure. A second and third code that reach that same catch-all add no new branch. The missing-method branches are already reached end to end. The older-firmware scenario lacks several of these methods, and its playback lives in the end-to-end sensor tests. Before I drop the DiagnosticBuffer.Browse absent row, I still need to confirm that some end-to-end case covers it, because that method is probably not among the older firmware's missing ones. I prune the table down to one row per distinct outcome per method that the simulator does not reach. Alarms.Browse keeps -32602 as its generic failure. Modules.Browse keeps code 3. Modules.ReadStatus keeps -32601, which for it maps to the generic failure and not to not-supported. Plc.ReadOperatingMode keeps both -32601 (failure) and -32602 (invalid params). Plc.ReadModeSelectorState keeps -32602 and -1. Runtime information keeps 1, and the diagnostic buffer keeps -32602.

The other option would be to keep the full matrix and move the missing-method rows elsewhere. That keeps the redundancy I want gone. The header comment changes to say what the file now covers: the error branches the simulator does not reach, and answers too large to keep. It also still explains that -32601 and -32602 mean different things per method, because the table still relies on that.

With the not-supported and absent rows gone, `absent` has no callers, so it goes. `throws` is still needed for the two invalid-params rows. The `alarms`, `modules`, `runtime` and `diagnostics` lambdas and the `texts::alarms_not_supported` and `texts::modules_not_supported` constants need a look. If nothing in the file still uses them, they would trigger unused warnings or become dead code.

`code_0_or_none_parses_the_result` currently tries three forms on four parsers: no error, code 0, and an error without a code. That result-parsing rule is probably shared, and successful answers already flow end to end, so one parser is enough here. I keep `parse_operating_mode` with a `"run"` result and the two error forms the simulator would never send: code 0, and an error object carrying only a message. The plain no-error answer is the normal case and goes too. The new name says this precisely: an error of code 0 or without a code parses the result.

The trimmed tests should still pin down every distinct mapping a method has. That means generic failure versus invalid params where the two differ, and that a benign error object does not stop parsing. They no longer need to pin down which extra codes fall into the catch-all. The companion trims in the sample-answer, scenario-file and module-node tests follow the same rule and need the same check that the simulator really covers what they drop.